When an update check or download fails, the message the user sees is picked by scanning the framework's English error description for certain words. So the text depends on how each framework happens to phrase things. A failed feed load over the network gets the generic message, and any wording change can silently switch which message appears. The user-facing text should follow what kind of step actually failed (no connection, a failed download, or anything else), whatever words the framework uses. The frameworks should report that kind alongside their description.

Right now `Updater::humanReadable` lowercases the description and checks for "download" first, then for "internet" or "network", and otherwise falls back to the generic "could not check" text. `showUpdaterError` passes the raw string through it. `showUpdateNotFound` does the same when there is no reason that counts as being current. This is fragile in both directions. "Download over the network failed" works only because "download" is checked first. A message like "The update feed could not be loaded" says nothing about the network, so it gets the generic text even when the connection is what failed. Our own Linux framework's descriptions ("not signed", "the feed says", "outside") were never written with this matching in mind.

The cause is that a string meant for logs is being used as a classification. So I'll have the framework interface pass a structured error: an `UpdateError` holding an `UpdateErrorKind` plus the description. The updater then decides the text from the kind alone, through a `failureText` switch in an anonymous namespace. Network and download kinds get their own texts. Unconfigured, feed, signature, archive, program and install all map to the shared check-failed text, which I'll keep as one constant. I'll add a return after the switch so that an out-of-range kind value, say from a newer framework, still yields that generic text instead of falling off the end. The public static `humanReadable` goes away, along with `<cctype>` here and `<string_view>` in the header.

For "not found" outcomes, a missing or non-current reason now always means the generic text. The description is no longer read there, so the `UpdateNotFound` description field probably stops being useful; its construction sites need a look. The Linux framework has to assign kinds at each failure point. One case to get right is a length mismatch with the feed, which belongs with download failures, not feed errors.

Tests should pin down that each kind maps to its text regardless of the description, including a network-kind error whose words never mention the network. The no-reason not-found case should give the generic text. The framework tests should check the reported kind for each bad-archive, signature, feed and download case, not just the description.